The batch downloader and the single-file downloader each carry their own copy of the check that a fetched file has the expected size and MD5. That includes a private rule that an empty file matches either spelling of the empty digest, so the two can drift apart. When replacing the target keeps failing, the batch worker also keeps retrying the rename and sleeping between tries after the batch has been aborted, which delays stopping. Both paths should judge fetched data in one shared way, and an abort should end the rename retries promptly.

Today `THttpBatch::TWorker::Place` checks the in-memory data itself. It compares `data.size()` with `job.ExpectedSize` and fails with "name: N bytes, M expected". If `job.Md5` is set, it hashes the data and fails with "name: MD5 x, expected y". For empty data it accepts either `ZeroDigest` or the MD5 of empty input, through an `IsEmptyDigest` helper in an anonymous namespace. The single-file download keeps its own identical copy of that helper, which is the duplication I want gone. The Md5 module is gaining a shared `IsEmptyDigest`, so the local copy here has to go, or it would clash with or shadow the shared one.

I'll route the check through a shared `FetchedFileFault` in http/FetchedFile.h. It takes the file name, the actual size, the expected size, the expected digest, and a callable that produces the digest. It returns an empty string when the file is acceptable, or otherwise the fault text, which I place into a `Failed` result. Passing `MD5OfMemory(data)` lazily matters: no hash should be computed when the size is already wrong or no digest is expected. The helper should probably keep the existing message texts so logs read the same from both callers.

The rename loop currently tries `RenameFileAt` once and then up to `RenameRetries` more times, sleeping `RenameRetryMs` between tries, and it never looks at `FBatch.Aborted()`. I'll replace it with `RenameWithRetries`, which takes the same count and delay plus a stop predicate, here `FBatch.Aborted()`. That way a long run of retries ends once the batch is aborted. The failure branch stays the same: a `Failed` result naming the target with `LastFileErrorText()`, and the temporary file deleted. Sharing the loop lets other callers reuse the same retry policy rather than copying it.

Tests should pin down several cases. Wrong size fails with the size message and no hash is computed. A wrong MD5 fails with the digest message. Empty data passes with either empty spelling but fails against some other digest. A missing digest skips the hash entirely. An abort raised while the rename keeps failing ends the retries well before the full count of sleeps, and the target stays untouched.